The purchase and sale invoice windows each handle two grid keys on their own. Space on a line's Status cell changes its status, and Ctrl+Enter moves one row down in the same column. The two windows carry near-identical copies of that key handling, which makes it easy for them to drift apart. The handling should live in one place. The purchase window should keep toggling between ordinary and bonus, leave a trade-in line as it is, and keep Ctrl+Enter stopping at the last row. Both behaviours should have tests.

Right now TfrmBeliBarang::eventFilter and TfrmJualBarang::eventFilter each catch KeyPress on dbgTemp themselves. Ctrl+Return or Ctrl+Enter moves to qMin(row + 1, rowCount - 1) in the current column. Space on colStatus, with indexOfRow(row) at 0 or above, changes the line's status, calls tampilkan(), and puts the cursor back on the same cell. The only real difference is the status rule. Purchase flips "-" and "Bonus" and leaves "TT" alone. Sale cycles "-" to "Bonus" to "TT" and back to "-".

I'll use a shared helper, TombolBarisFaktur, in both windows. It takes the grid, the key event, the status column and the line index, plus two callbacks. One changes the status at that index and the other redraws. Only the status rule is window-specific, so it stays in each window as a lambda, and the navigation and re-focus logic lives in one place. Where the helper goes still needs a look. The shared base TfrmTransaksi or a common helper file are both options. It must keep the current guards: no toggle on a row that has no line, and the cursor must stay on the same cell after tampilkan() rebuilds the grid. If the helper returns false, the event falls through to TfrmTransaksi::eventFilter as it does now.

For the purchase test I type GULA on row 0, click Status on row 1 and press Space twice. After each press I check that focus is still on dbgTemp and the current row is still 1. I also check that the cell and record().baris[0].status read "Bonus" and then "-". Then I start from row 0 and press Ctrl+Return twice, expecting row 1, colStatus both times, so it stops at the last row. The sale window gets a matching test for its three-step cycle.